When someone renames a desktop icon, Kelvara loses track of it: its usage count, its places in the remembered layouts, the last display's pending places and the restore points in the history all stay under the old label, so the icon starts over as if it were new. Renames should carry everything over to the new label. Renaming onto a label another icon already has should add the two counts together. A count still waiting to be saved because the store was held open should follow the rename too. Writing failures should be reported only after everything that could be written has been written.

Today `StoreSession` can save a state, but it has no notion of an icon being renamed. `save` writes the layouts and the store. If `writeStore` throws `StoreWriteError`, it keeps `incrementsOver(*stored_, state)` through `keepUnsavedUsage` and rethrows with a note that the counts will be saved later. On success it clears the kept counts with an empty map. Nothing moves a label's count or places, so a renamed icon simply shows up under a new name with nothing attached to it.

I'll add a `rename(from, to)` to the session that touches every file that knows labels. The layouts go through `layouts_.rename`, the last display's pending places through `renamePlaces`, the history through `renameInHistory`, and the store records through `renameRecords`. Each file is written only when its helper reports a change. I'll follow `save`'s pattern: catch the `LayoutsWriteError` and `HistoryWriteError`, carry on writing the rest, then throw the layouts error first and the history error after. A session that read only the files beside the store should never rename, so that case is a `logic_error`. An empty store path, or `from == to`, is a no-op.

The store is the subtle part. I want it written exactly as a save would write it, so I start from `*stored_` and fold the counts kept in `unsaved_` into the matching records. Some kept counts belong to a label that has no record, for example an icon renamed while the store was held. Those must stay kept, and if that label is `from` they move to `to`. That is why the store-writing step becomes `writeStoreKeepingCounts(state, stillKept)`, which `save` calls with an empty map. On success it keeps exactly `stillKept`. On failure it adds the state's increments over the stored counts and keeps that total. This way nothing held for an unrecorded label is dropped when the store is rewritten. If `renameRecords` changes nothing but `unsaved_` has an entry for `from`, the store itself is untouched. I just move that kept count to `to` and leave every other kept count as it is. All the additions saturate at `UINT32_MAX`, using the same `std::min` form the increments use.

A rename onto an existing label means two records share a name. Their counts should add, and in the layouts only one place per label should survive, namely the icon that already had that label. I still need to check that `renameRecords` and `Layouts::rename` behave that way. The hook side must call this on a rename notification. That belongs in other code and still needs a look, including how a swap made by way of a third name arrives.

The test should fill the store, layouts, last display and history, then hold the store open while counting an activation and renaming. Both calls should throw `StoreWriteError`. Once the store is released, it should rename `Bravo` onto `Charlie` and check the summed count. It should also rename the held label again and check that the kept count sits under the final name. Finally, every place file should name only the final labels.